The save-format dialog offers only the four read encodings, a separator and a quote option, and its title is the raw identifier "F_SaveType". A file read as UTF-8 with a BOM, with LF line ends, or with rows of uneven length cannot be written back the way it came. Saving without edits should give the same bytes back. The dialog should therefore also offer UTF-16LE and UTF-16BE, a BOM choice that applies only to UTF-8, CRLF or LF line ends, and whether rows are padded to the same column count. It should open showing the form the file was read in, and have a proper Japanese title.

Today FormatDialog always builds its encoding RadioGroup from EncodingItems(), which holds SJIS, JIS, EUC and UTF8. SaveFormatDialog passes "F_SaveType" as its window title and a 400×237 client area. Its only extra widget is the quote check box, placed under the separator group. Nothing in the dialog knows about the byte-order mark, the line end or ragged rows. A save therefore cannot repeat what was read, and a file opened and saved unchanged comes back different.

The base class has to take the list of encodings. I'm adding an encodings parameter to the FormatDialog constructor, defaulting to EncodingItems(), so LoadFormatDialog stays as it is. SaveEncodingItems() is the read list with UTF-16LE and UTF-16BE appended. That keeps the index-to-TextEncoding mapping intact, assuming kiv::TextEncodingFromIndex numbers UTF-16 after UTF8; I still need to confirm that. The base class keeps placing the encoding group at 105 high for four choices. The save dialog reaches it through a new encodingGroup() accessor and makes it 149 high for six, so the base class never has to care about the save layout. Below it, in order, come the BOM box, the separator group, a "改行" group with CRLF and LF, the quote box, and "列数をそろえる". The client area grows to 400×395 and the title becomes "保存形式".

The BOM is the subtle part. UTF-16 is always written with its own mark, and the code pages never get one, so the box is enabled only for UTF-8. showMarkChoice() runs whenever an encoding button turns on. It shows the box checked and disabled for UTF-16, unchecked and disabled for SJIS, JIS or EUC, and for UTF-8 it restores the user's remembered choice. That choice lives in utf8Mark_, which the box's toggles update only while the box is enabled. Without this, switching to UTF-16 and back would silently turn the UTF-8 mark on. showMarkChoice() also guards on index >= 0, in case no encoding is selected.

Tab order needs care. Adding check boxes between groups would otherwise leave focus jumping around, and a group takes its place in the chain from its last button. So I chain the last encoding button to the BOM box, the BOM box to the first separator button, the last separator button to the first line-end button, and so on through quote and pad.

For data flow, setForm(kiv::FileForm) shows every choice: it seeds utf8Mark_, selects the encoding, refreshes the mark, and sets the line end and padding (padRows_ is the inverse of ragged). chosenForm(form) returns the given form with only encoding, mark, line end and ragged replaced. Fields such as lastLineEnded are not choices and must pass through untouched. The header needs csv/csv_file.h for FileForm. The save code in the main window probably has to call setForm and chosenForm; that needs a look.

The tests should pin down the layout order and object names, the six encoding texts and the two line-end texts, and the new title. They should check that chosenForm({}) on a fresh dialog equals a default FileForm. They should also walk the BOM box through UTF-8, then UTF-16LE, then SJIS, then back to UTF-8 and see the remembered choice return. Finally they should confirm that chosenForm keeps lastLineEnded from the form it was given.